The lowercasing rule used to compare ProgIds is copied into several files, including the license list in ControlFacility and the in-memory ProgId store. If one copy changes, licenses and registrations could stop matching for mixed-case names. Define the comparison form once so every user agrees.

Right now ControlFacility has its own anonymous-namespace Lower, which ASCII-lowercases a string, and AddLicense uses it to normalise the id before checking kMaxLicenses and deduplicating. MemoryProgIdStore has an identical Lower for its Get and Set keys. Nothing ties these copies together, so a future tweak to one, for example a different case rule, would quietly make licensed ids and stored ids diverge.

I'll make the comparison form a static on ComponentRegistry, beside IsProgId, documented as ASCII lower case. Both the store and ControlFacility will call it, and both local Lower helpers go away. A shared free utility header would also work, but this rule is about identifiers, so the registry is its natural owner. Behaviour should not change: only 'A' to 'Z' get lowered and other bytes pass through. A test should show that AddLicense with "Foo.Bar" and then "foo.bar" stores a single entry, and that store lookups stay case-insensitive. Other callers of a similar lowering probably need a look too.